The router simulator runs exactly one router per process, so any test or demo that needs a fleet has to start and manage many separate processes. I want one simulator process to be able to stand in for several identical routers, each with its own port and its own state, chosen with `--routers N`. Each port should be printed one per line. Fault injection from standard input has to stay usable: a line written as `K: FAULT` should affect only the Kth router, and any other line should affect all of them. Without this, multi-router scenarios are clumsy to script.

Today `main` parses the options, builds one `routersim::Router` from the configuration, and constructs a single `routersim::Server` on the given address and port. It hands that server the global `Log` and lets it serve. That server takes its fault lines straight from standard input. There is no notion of more than one router, so the port printout, the log lines and the fault stream all assume a single target.

I'll add a `--routers` option, parsed with the existing `Number` helper. Its range runs from 1 to a fixed ceiling I'll call `kMostRouters`. When the count is 1, I'll leave the current path as it is. Otherwise I branch into a separate `ServeMany`. I considered forking one child per router, but threads in one process keep startup, the port printout and shutdown in one place. Each `Server` is constructed from a copy of the same `Router`, so the routers start alike but keep their own state. Each server's log is wrapped so that every line carries a "router N: " prefix. Without that, stderr from several routers would be unreadable, and a test could not tell which router took a fault.

The fault stream is the awkward part, because standard input can have only one reader. I'll give each router a pipe and pass its read end to the server as its fault descriptor through `Server::Control`. A single reader thread takes standard input character by character, splits it into lines and routes each line. A line counts as targeted only when a number parsed with `strtol` ends exactly at the first colon and lies between 1 and the router count. In that case the text after the colon, with leading spaces stripped, goes to that router alone. Every other line, with leading spaces stripped, goes to all routers, including a colon line whose number is out of range. The write ends are non-blocking, so a halted router whose pipe has filled just drops its faults instead of stalling delivery to the others.

Shutdown needs care. The reader thread may sit blocked in `getchar` indefinitely, and the end of standard input should only stop fault reading, not the routers. So I'll detach the reader, join the server threads, and leave with `_Exit(0)` once every router has halted. A plain return could wait on that reader or run teardown while it still touches the vector of served routers.

On ports: with `--port 0`, every router binds any free port. Otherwise they take consecutive ports starting at `--port`, and I reject the run up front when `port + routers - 1` would pass 65535. The ports are printed one per line and flushed before serving, and a summary listing them goes to the log. Errors while setting up, such as a failed `pipe2` or a bind failure, are caught in `main`, logged, and turned into exit code 1, as the single path already does. The usage text needs the new option and the `K: FAULT` syntax described.

A test should start the program with three routers on port 0 and "2: stall 30" on standard input, then read the three ports. It should wait until stderr shows "router 2: fault: stall 30". Then it sends `version` to each router. Routers 1 and 3 must answer with the version line at once, while router 2 stays silent within a short bound. That pins down per-router state, the log prefix and the targeting of fault lines.